The chain benchmark times how fast a change at the top or at the bottom of a very deep folder chain shows up in the index. It never measures what happens when the whole chain is removed. At the end of each depth it simply deletes the chain, with no timing. Removing a deep tree while it is watched is a real case and a known cost risk, because every removed folder carries a path as long as its depth. I want the benchmark to report, per depth, how long the removal takes to leave the index and how much CPU the watch and sync threads spend on it. It should also report whether the volume had to be rescanned. Two variants matter as well: the chain moved out of the volume instead of deleted, and a removal during which the kernel's change queue overflows.

Today, after the near and far timings for a depth, the benchmark prints its row, closes its descriptors and calls remove_chain on the chain. Nothing about that removal is observed. The watcher is gaining a way to fold the removals of a folder's entries into the folder's own removal, so that rm -r of a chain costs a path per told removal rather than one per folder. I need a number that shows whether that holds up as the depth grows. The index emptying is not enough on its own, because the watch thread can keep burning CPU on queued records after the search already reports zero. So I want both the wall time and the thread CPU.

For CPU I read /proc/self/task. For each task whose comm matches the thread name, "vorna-watch" or "vorna-sync", I parse its stat line after the last ')'. The command name can hold spaces or parentheses, so rfind is the safe anchor. I skip the state through cmajflt, take utime and stime, and divide by the clock tick rate. Summing over all tasks with that name covers the case where there is more than one. A delta taken before and after the removal gives the cost. Rescans come from the status request's first volume, also as a delta, so a fallback to a full rescan is visible instead of hidden behind a fast gone time.

The wait has three stages. I first time the rm or the rename itself. Then I wait with until_total until a search on the first 40 characters of the folder name finds nothing. Then I poll the watch thread's CPU every 300 ms until it stops moving, bounded by the timeout so a busy thread cannot hang the run.

The away mode renames the chain to a sibling of the volume root: the root without its trailing slash, plus "-away". To the watcher that is a move out of the volume, not a string of deletions. The sibling is deleted afterwards so the next depth starts clean. The overflow mode takes the first volume's sync record and holds its QueueLock. It then creates one file so the watch thread blocks while handing that record over, sleeps 100 ms, and runs rm -rf while the lock is still held. The kernel's queue should fill and overflow. The lock goes when that block ends, and the measured recovery is the interesting part, rescans included. The stall file stays in the root, which is harmless because each depth gets a fresh LiveWorker.

Argument parsing needs care. The loop currently steps in pairs and stops at i + 1 < argc, so a lone flag at the end would be silently dropped. I loop to i < argc, handle --away and --overflow by stepping back one, and reject a valued option that has no value with the usage text. If both mode flags are given, the last one wins. The usage line and the file's header comment gain both flags, and the table header gains a column whose label says "moved away" or "removed" depending on the mode.

The per-depth row is now printed after the removal, so it carries the rm or mv time, the gone time, both CPU figures and the rescan count. The descriptors into the chain must be closed before the removal. Otherwise the held folders would linger and the removal would not match what the watcher is expected to see. The real correctness checks belong in tests, not in this tool. The unit test should show a chain removed deepest first being told by its top folder only, whatever order and grouping the records arrive in. The end-to-end test should show the index letting go of every folder without a rescan, with the watch still live afterwards.